A character that has joined the game and entered a world service can still be deleted through the login connection. The client keeps that connection open after joining. A delete request sent then removes the character while it is still in its field, and other players can still reach it there without an ID. It also frees the account to make a second character while the first is still in the world. Deletion should be refused while the character is in the world. Once it has left, deletion should work again.

Today MsgLoginDeleteCharReq calls RemoveChara on the authenticated account without any check, then calls KeepContext and answers with a success. The account's TChara is never asked whether it is in the world, so a delete arriving after JoinGame and entry to the school service succeeds. The fix is to check CharaLogin() first and throw when it is set. My understanding is that a throw means the request gets no answer, which is how the short-body test already behaves: its next answer is the unrelated 30119. The session's other error paths probably behave the same way, but I still need to confirm that.

KeepContext also needs attention. It currently calls SetContext(this) whenever FHoldsLogin is true. On a refused request that would take the character's link away from its world connection. Only a reset leaves the context empty, so I will restore the login session only when Context() is null. A real create or delete still re-links the session, and a refusal leaves the world connection in place.

The test should log in, create a character, join, and enter the school service until the field loading start notification arrives. With the character in the world, a delete (30122) must go unanswered, so the next answer after it is 30119. A second CreateChara must return 0, meaning already made, and CheckCharName must still report the name as taken. After the school connection closes, the logout probably happens asynchronously, so the test retries the delete with short sleeps until 30123 comes back.